Each GUI benchmark file has its own identical main() that sets the offscreen Qt platform, creates a QApplication and runs Google Benchmark. This is duplicated boilerplate in every file. The wanted outcome is one shared entry point, so each benchmark file only defines and registers its benchmarks.

Right now this combination-editor benchmark ends with its own main(). It calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so an existing value is kept. It then builds a QApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The plotting/chart benchmark file repeats the same block word for word. I'm dropping both copies, along with the includes that only main needed, which are QApplication here and cstdlib in both files. The widgets still need a QApplication to exist before they are built, so a single shared main has to do this setup.

I'm not falling back to benchmark's stock BENCHMARK_MAIN, because it creates no QApplication. Building the QApplication inside each benchmark would also be wrong, since Qt allows only one instance per process. The build setup still needs a look. Every GUI benchmark target must link the shared main, or it will fail to link with no main at all. The shared version should keep the non-overriding setenv and the same exit code on bad arguments. A quick check is that both binaries still run headless and reject unknown flags.